The launcher's configuration can now carry a proxy setting and an HTTP/2 switch, but nothing applies them once the config is loaded. The launcher's transfers keep their old behaviour whatever config.json says. The log also never says which proxy is in effect, so a user behind a corporate proxy who reports a failed download leaves nothing to diagnose from. After startup loads the config, the transfers should use the configured proxy and HTTP/2 choice. The log should say once which proxy applies, whether that is none, one from the environment, or an explicit URL, and whether HTTP/2 is on. It must never print a proxy password.

Right now `loadConfig` only fills `core::Config::instance()`. It tries `config.json` beside the executable, then `platform::Paths::configFile()`, then the embedded resource. If none of those loads, it warns "No config.json found — using built-in defaults". Every successful load ends with an early return, so I can't add work after the loading without restructuring. I'll move that cascade unchanged into a helper, `loadConfigSources`. `loadConfig` then calls it and afterwards does the new work. That work runs whichever source won, including the built-in defaults.

The config layer already validates the proxy and falls back to "system" for unusable values, so I don't re-check anything here. I take `connectionSettings()` from the config and hand it to `network::setConnectionSettings`, so the transfer code reads one value set at startup. Then I log it exactly once. There are three cases. An empty proxy logs "Proxy: none; HTTP/2 off/on". An explicit URL logs it passed through `core::Config::withoutCredentials`. "system" is the awkward one, because the real proxy then comes from environment variables. For that case I list whichever of https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY are set and non-empty, each with its credentials stripped. If none are set I write "none set", so "the environment had nothing" is stated outright in the log.

Some edge cases need care. Credentials can hide in an environment variable as well as in the config value, and both have to be masked. An unusable config value such as an ftp URL has already become "system" by this point. Its log line should therefore describe the environment and must not echo the rejected string; the config layer's own warning masks that one. HTTP/2 is reported the same way in all three cases.

Tests should cover several things. The built-in-defaults case with the proxy set to "" and http2 set to false must leave the network layer holding {"", false} and log "Proxy: none; HTTP/2 off". A launcher process test should run through the environment with nothing set, with credentials in https_proxy, an explicit socks5h URL with credentials, and a refused ftp value. Each run should produce exactly one matching line, with the secret masked as `***`.